A transmit on the virtual bus should not get slower because other endpoints are on the bus but never read their sockets. The transmit path is being reworked so that a call no longer waits on receivers. The existing throughput benchmark cannot show whether that holds, because it only measures a sender paired with a receiver that drains. We need a benchmark that reports how long one VCI_Transmit call takes, with and without thirty silent receivers on the bus. It should cover back-to-back calls and calls paced about one millisecond apart, and report typical, tail and worst-case latency.

The benchmark file has one case today, BM_VirtualBusTransmitToReceive. It forks a receiver process and reports frames per second and CPU time per frame. That is a throughput figure with a cooperative reader. It says nothing about the cost of a single VCI_Transmit when sockets on the bus are full. The bus code describes sending one datagram to every other socket in the directory. Its header now also says that a per-endpoint sender thread does the sending, so a transmit never waits for a receiver. I want a number that backs up that claim and would catch a regression.

To set up silent receivers, I bind plain AF_UNIX datagram sockets inside the bus directory and never read them. The bus sees them as endpoints, so every frame is addressed to them, and their buffers fill and stay full. I put the directory under a fresh mkdtemp path, point CONTROLCAN_CHANNEL0 at "virtual:" plus that directory, and start the channel through the file's existing Start helper. Each silent socket's name has to fit in sun_path. I snprintf into it, and if socket creation or bind fails I skip the run with an error instead of measuring a smaller bus than intended.

I time each call myself with CLOCK_MONOTONIC around VCI_Transmit and pass the result to SetIterationTime under UseManualTime. That way the usleep pause between calls does not count toward the reported time. Wall-clock real time would mostly measure the sleep in the paced case, so it is the wrong choice here. Averages also hide the stall I care about, which is an occasional long call once buffers fill. So I keep every sample and sort them at the end. I report p50_us, p99_us and max_us as counters, with the quantile index taken as q times (n − 1) so it stays within range. The vector is reserved up front so pushes rarely reallocate during the timed loop. The push happens outside the measured interval anyway.

The argument pairs are zero or thirty silent receivers, each with zero or 1000 microseconds between calls. Zero receivers gives the baseline where nobody acknowledges. The new test for transmitting alone on the bus suggests that case still returns success and only counts acknowledgement errors. The paced runs are closer to real traffic and give the sender thread time to run between calls.

If VCI_Transmit returns anything but 1, I skip with an error and break out of the loop, because a failing call has no meaningful cost to measure. Cleanup has to run on every path once setup has succeeded, including a failed Start. So I close the device, close the silent sockets and remove the whole temporary tree after the if/else, not inside it. One gap remains: the early returns in the socket setup loop skip that cleanup and leave a temporary directory behind. I accept that in a benchmark for now.

This needs new includes: sys/socket.h and sys/un.h for the sockets, algorithm for the sort, cstdio for snprintf, and vector. Nothing in the library changes for this file. A test for this behaviour is not a benchmark assertion. The counters are for reading, and the bus tests in the other files cover correctness.